The comment above HuffmanLastBelow claims the word-at-a-time weight comparison is exact "for every x", but that is not true for every 16-bit weight. It should state exactly which weights compare correctly and why none of the others is ever scanned, so later changes don't rely on a false guarantee.

The scan ORs 0x8000 into each 16-bit lane and subtracts k. For x up to 0x7FFF, the 0x8000 bit survives exactly when x >= k. For x = 0xFFFF it survives as well, because k is at most 0x7FFF. A weight from 0x8000 to 0x8000 + k - 1 already has that bit set, so the OR changes nothing, and subtracting k clears the bit. That weight would be reported as below k when it is not. The comment's "every x" is therefore too strong.

The code stays as it is; only the stated bound needs to be right. I'll give the exact range of x that compares correctly and name the false case. Then I'll fold the existing argument into the reason that case never arises. The argument is that k is below the root's weight, which stays below FreqLimit until the root is counted last. The sentinel 0xFFFF at NodeCount then ends the run. Whether FreqLimit stays at or below 0x8000 is worth a look, since the argument depends on it. A test could build a model near FreqLimit and check HuffmanLastBelow against a per-position scan.